The window above the door is supposed to be lit from inside, and the flight swaps its picture to show the light going out and then a figure appearing. Today that window only has the night-time variants. They are dull glass in a brown wooden frame, and the "figure" is a pale, glowing shape with dark eyes. When the picture is meant to shine on its own, the wooden frame would glow too, and a pale emitting figure reads as a smear rather than a presence. I want the window to be warm lamplight behind old glass with a frame that shows dark against it. Its out and figure versions should keep exactly that frame, and the figure should be a dark hooded silhouette standing against the light.

At present `windowTexel` picks a glass colour per `WindowPanes` value (Night, Black, Figure), adds grime in the pane corners, and mixes in the wood by `frameCover`. It then sets height from the frame and gloss from 0.9 on glass to 0.1 on wood. The Figure case calls `figureGlass`, which paints a faint cold glow and a pale head-and-body shape over dark glass, with two dark eye spots cut into it. The material writer renders the Black and Figure variants from the `kWindows` material through the same `windowTexel`, so they come out as ordinary lit-by-the-scene glass in a brown frame.

That works for the hall's windows, but it does not fit a window that shines. Going by the header comment, an emissive surface here carries a mark on every texel, and the other emitters such as wisp and lantern glass set gloss to 1.0, so that is probably the mark. If I marked the existing texels that way, the wood frame would glow in its own brown. The pale figure would also become a bright blob on a bright window, which is the opposite of someone blocking the light. So I need a lamplit base, a frame painted nearly black, and the figure treated as something that takes light away instead of adding it.

I'll add a Lit pane colour, `lampGlass`. It is a warm amber, brightest low in the middle where a lamp would stand and falling off towards the top, with a little noise for uneven grime. Figure uses the same base glass in `windowTexel`, and the figure itself becomes a mask, `figureShape`: a head ellipse plus a body that widens towards the sill. The mask is applied in a new `litWindowTexel`, which calls `windowTexel`, dims the glass by up to 97% under the mask for the Figure variant, mixes the frame towards a near-black brown, and sets gloss to 1.0 throughout. I could have kept the figure inside the glass function, but keeping it as a separate mask means the lamp, the light out (Black), and the figure all share one layout and one frame, so a swap reads as the same window changing. The drawback is that `windowTexel` with Figure now just gives lamplight with no figure. That is acceptable only if nothing else still relies on the old ghost, which I still need to check.

There are some edge cases. `windowTexel` has already blended wood into the albedo by the frame weight, so at partial-cover edges a trace of brown survives the second mix towards black. That should be too thin to matter, but it is worth a look in the rendered texture. The figure's body stops above y 0.58, and the head's falloff covers the gap, so the neck should not show a seam. The Black variant under `litWindowTexel` is near-black glass that is still marked emissive, which is fine because it emits almost nothing.

Elsewhere, the enum gains Lit and the header declares `litWindowTexel`. The library needs a `kLitWindow` material built from the Lit variant. The variant writer should key off `kLitWindow` instead of `kWindows` and render windowsBlack and windowsFigure through `litWindowTexel`. Any switch over `WindowPanes` needs the new case.

A test should check these things:
- Every `litWindowTexel` texel has gloss 1.0.
- Full-frame texels are near-black.
- Figure is much darker than Lit at the head centre but matches it near a top corner away from the figure.
- Lit glass is warmer and brighter low in the middle than at the top.
- Night output from `windowTexel` is unaffected.